Today a FLAC file that is named .ogg, or an Ogg file named .flac, is refused by the built-in decoder with "SuggestFormat ACMERR_NOTPOSSIBLE", even though the decoder could read it. Tagging programs do not always keep those two extensions apart, so such files turn up in real libraries. A FLAC or Ogg (Vorbis or Opus) file should decode by its contents whichever of the two names it has. Other formats must still be refused: a WAV renamed to .flac fails as before. The Ogg extension list should also cover .oga and .opus, and MP4-family extensions should be known.

At present the decision of what the built-in decoder handles sits in this file. `DecodedWithoutExternalDecoder` accepts a name whose extension is in `ExtListMP3`, in `ExtListWAV`, or in a separate list of built-in compressed formats (.FLAC, .OGG, .OGA, .OPUS). The ACM decoder then picks a separate codec for FLAC and for Ogg, and its magic check insists on "fLaC" for one and "OggS" for the other. That is why a FLAC stream under .ogg fails. It is also odd that `ExtListOGG` holds only .OGG while the private list knows .OGA and .OPUS.

I am not adding more special cases to this helper. I am moving the question "what is this file and how is it decoded" into one per-file format lookup in the media format unit, which returns a decode route (mpeg, wav, sndfile and so on). The decoder's `Decodes` and `ChooseCodec` then ask that route instead of testing extension lists one by one. This file keeps only the extension lists and the matching. So `DecodedWithoutExternalDecoder` and the private compressed list go away, and `ExtListOGG` grows to .OGG, .OGA, .OPUS, so that the lookup can rely on the public lists. I also add an MP4 list (.MP4, .M4A, .M4B, .M4P) for the lookup to use. .M4A is then in both the AAC and MP4 lists, and whichever order the lookup checks them in will decide which applies. That needs a look when I write the lookup.

The lookup needs the same extension normalisation that `FileExtInList` does: find the last dot, trim blanks and control characters (the dot counts as one), and upper-case. I am pulling that into a small function that returns the upper-cased extension, or an empty string when there is no dot, and having `FileExtInList` call it. Its behaviour should not change. An empty list still matches everything. A name with no dot, or with only blanks after the dot, still gives false, because the empty extension is rejected before the search for `'.' + extension + ','`.

On the decoder side, FLAC and Ogg collapse into one container, flac-or-ogg. Its magic check accepts either "fLaC" or "OggS". The libsndfile major format must then be FLAC or OGG for that container and must be neither for the WAV container. The content check stays strict against everything else, so a RIFF file named .flac is still rejected. The fuzz harness will probably reach libsndfile's damaged-Vorbis header path more often now. That path leaks libvorbis's info block, so the harness needs an LSan suppression for `vorbis_info_init`.

The existing test that builds FLAC, Ogg and Opus files should pin down the new behaviour. flac-in.ogg and ogg-in.flac should now fingerprint like their source with no error. A WAV copied to wav-in.flac and an empty .flac should still end in "SuggestFormat ACMERR_NOTPOSSIBLE". The truncated files and the Opus noise file should keep their current errors.